Every screen that reads a server answer repeats the same inline test: it converts `code` to an integer and compares it with the success constant. This duplication lets screens drift apart. The success rule should live in one shared place so every answer is judged the same way.

Right now the gift-used screen's `contentArrived`, and many other view controllers and models, spell out `platform::mapping::Conversion::integerValue(model->code) == BaseModel::kSuccessCode`. Some sites negate the test and some guard against a null model first. One model even carries a comment saying success means `code` has the integer value 100000. I want a single `AnswerCode::isSuccess(code)` helper in a common header, and every site should call it. I could add a method on `BaseModel`, but `code` is read from many different model types, and some of them already define their own `isSuccess()`. A free helper that takes the code value fits all of them, and those model methods can simply forward to it.

The behaviour must not change. The helper has to keep the same conversion and the same constant. A missing code or a non-numeric code should still count as a failure, exactly as the inline comparison treats it today. Each file that calls the helper needs the new include. I still need to check whether other callers remain elsewhere in the project. A test should pin the success code as true, and other numbers, strings and a missing code as false.